A device header can only be given today as the `device:` section of a scenario file. A web front end needs to take a header from elsewhere, such as the page's address, where the values come as a parsed document and have no line or column. That header should be read and checked on a unit exactly as a scenario's header is: the same parameter and room rules, the same device refusals, the same message wording. Messages should name only the source, for example "the address: …", since there is no place in a file to point to.

Right now the header is read only inside the scenario path. A scenario document goes to ReadScenario, which reads the steps and the `device:` section. Device values get checked by ReadDeviceSetup, which records a place for each parameter, and then by CheckCasesOnTheDevice, which runs the settings on a unit. Failures come out as ReadFailure and are formatted by Located with the source name. None of this can be called with just a header. I could wrap the address's header in a fake scenario with empty steps, but that creates a document the user never wrote. It would also couple the web path to step parsing. Instead I'll add a separate entry point in the scenario header. It rejects an unreadable document the same way ReadScenario does, then calls ReadDeviceSetup on the root with an empty DocumentPlace, then calls CheckCasesOnTheDevice with no cases. A ReadFailure becomes a one-line "SOURCE: …" error.

The main edge case is that the values have no places. The document the front end produces carries line 0 and column 0 at the root and no positions on entries. Located probably drops the line and column for such a place, but I need to check that it actually does, so the message starts with the bare source. In the same area I'm also moving the scenario "too large" text into a shared function, so a front end reading a pasted or fetched text can report it the same way the file loader does.

The test should build the JSON tree that ReadJsonDocument accepts, using a parameter map and a room. A good header of parameter 35 = 5 and room 66.5 has to load into parameters {35, 5} and a room of 66.5 × 256. Three refusals should each produce an error starting with "the address: ". The first is a value the device refuses, 12, which gives result 3. The second is a value out of range, 300. The third is an empty room. The test compares message prefixes so it stays robust to any trailing detail.